The test sources do not match the project's formatter style. One example is the chained ternary in the Form1 button level-line test, whose alignment is off. Other files have overlong lines, uneven comment spacing and hand wrapping. The sources should be brought in line with the formatter so format checks pass and later diffs carry only real changes.

In the Form1ButtonTest level-line test, the nested conditional that picks MaxRadius, MinRadius or AverageRadius from the parameter's colour is aligned by hand. The first comparison has extra spaces before its question mark, and the last branch's colon sits two columns off from where the formatter puts it. That matters only for layout. The choice of radius, the row computation from 150 and 7.46L, and the pixel check at column 200 stay exactly as they are.

The same mismatch shows up elsewhere. Some lines run over the column limit. Some trailing comments use one space before // instead of two. Some initializer lists and brace blocks are wrapped by hand where the formatter would pack them differently. I will run the formatter over the tests and sources together rather than fix spots by hand, so everything follows one consistent style. No behaviour or test expectation changes. The existing tests should simply still pass unchanged, and a format check should now report nothing.